The headless runner never connects to an MQTT broker, while the window program is gaining that bridge. Running headless, the program should honour the broker set by --mqtt, falling back to the settings file's. On every clean stop or hand-over it should tell the broker it is going offline.

Today HeadlessRunner owns a FolderLock, the Engine in a unique_ptr, timers and a local server, and nothing speaks to a broker. The main entry point parses --mqtt but has no way to pass it to the runner. I'm adding a stored URL string that a setter fills before Start, and a unique_ptr to BrokerLink. Run creates the link after the port opens, using the same BrokerLink::Start helper as MainWindow, so the URL rules stay in one place and aren't copied here. This matches what the window does.

Order matters. The link follows the engine and has to go away first, so its "offline" message goes out while the engine still exists. That means resetting mqtt_ explicitly in both Stop and LetGo before SaveAll and before engine_ is reset. The member comment should record the same ordering. Tests should check that the --mqtt URL reaches the link over the settings file's, and that the link is gone before the engine is released on both Stop and LetGo.